Picking a client from the search list should open exactly the row the list showed. Today the client window loads by code, so twins sharing a code can show the wrong one. It should also show nothing when that row has since changed or was never a client.

Right now the client window only loads by code, through carregaregistrocodigo, and that ends in lecliente(codigo). When two client rows share a code, the one shown may not be the one the user picked in the search list. The list's choice arrives as a consultaslocaliza::Escolhida, and its guardada() gives back the stored row as the list showed it, or nothing when that row is gone or no longer matches. So this header needs a reader that takes the Escolhida, not a code. I am declaring leclienteescolhido next to the other client readers and including consultaslocaliza.h for the type.

Its definition checks tipo() == 2 for clients and turns the stored map into a Cliente with deLinha. I am adding no new database query, so any trip to the database is guardada's. Fornecedores, veículos and operadores get the same reader. The window side adds carregaescolhido, wrapped in funcoeslocaliza::mostraescolhido. Tests should cover three cases: twins under one code, where the chosen one loads; a row changed since the listing, which gives nullopt; and a row of another type, which also gives nullopt.